In the site column, "Classe d'uso" offers only the bare numerals I to IV. Users cannot see the CU coefficient of each class or what it means. They also never see the reference period VR = VN × CU that the calculation actually uses, including when it lifts a short period up to its minimum. The drop-down should show each class with its coefficient and a description. A read-only value beside the nominal life should show VR, saying plainly when the calculation uses a different figure.

Today `ComboBox1` is built with the generic `Elenco` helper from the four numerals and nothing else. The reference period exists only inside the calculation, so the user has to work it out by hand. The record and the callers probably read `currentText()` as the numeral, so the items must keep exactly "I" to "IV". The coefficient and description can live only in the drop-down, tooltip and accessible text, which is why I use a dedicated combo instead of renaming the items. I want the text building in plain functions in a shared header, taking a 0-based class index for the label and a 1-based CU code for the period. That way they can be tested without widgets, and the column just wires `ComboBox1` and `EditEx3` to a read-only `EditVR`.

The period text has to match how the engine reads its inputs, not an idealised version. The nominal life is parsed as an integer, so "abc" counts as 0 years. A product below 35 is shown raw, followed by "(35 nel calcolo)". Exactly 35 gets no note. A CU code of 0, meaning no class chosen, uses the coefficient 2.0, which I take to match the engine, though that still needs checking. Numbers print without trailing zeros ("52.5", "200"). The tests should pin the product for classes I, II and IV, the floor boundary, bad input and the no-class case. They should also pin the label format "I · CU 0.7 · …", empty labels for indices out of range, and the widget following changes to either class or life.